Loading a resource file's directory is slower than it needs to be for large directories, because the records are fetched from the file in many small reads instead of one. I want the whole directory to be read in a single read call, still without holding a second full copy of the raw records in memory. The resulting table must not change. Each record decodes to the same entry. A short file still yields only the complete records it holds. Entries past that point must never show leftover or raw bytes, even when the table is reused from an earlier, larger directory.

Today `ReadDirectoryRecords` grows `ResourceDirectory` to `EntryCount` if needed, then loops. Each pass reads up to 256 records into a stack buffer, decodes them into `ResourceDirectory[read + i]`, and stops on a short read. `EntryCount` becomes the number decoded. The comment explains why pieces are small: a larger separate buffer costs more than the reads it saves. A large directory therefore costs many read calls. Also, when the table was already larger than `count`, entries past the last decoded one keep whatever an earlier load left there.

A separate buffer for all records would hold the directory a second time as raw bytes, which the comment rules out. Instead I read straight into the table's own storage. I place the raw records in the last `count * kRecordSize` bytes, starting at offset `count * (sizeof(WadDirEntry) - kRecordSize)`, and decode front to back. Entry i ends at byte `(i+1) * sizeof(WadDirEntry)`. Record i+1 starts at `count * (E - R) + (i+1) * R`. With E for the entry size and R for the record size, the first is at most the second whenever `i + 1 <= count` and E ≥ R, so decoding never overwrites a record it still needs. I add a static_assert for E ≥ R. Entry i can overlap its own record, so I copy each record into a small local array before calling `DecodeDirectoryRecord`. Writing raw file bytes into the entries' storage is probably only sound if `WadDirEntry` is trivially copyable, and that still needs a look.

After a short read, entries from `got` to `count` hold raw file bytes or stale data. I fill them with `WadDirEntry{}` and set `EntryCount` to `got`. Tests should cover an exact-size directory, one larger than 256 records, a truncated file ending mid-record, and a table reused after a larger directory. In each case the decoded entries should match record-by-record decoding, and the tail should be empty.